A bidirectional macroblock is predicted today in two passes: a forward put writes dst, then a backward avg reads it back and merges. That costs an extra store and reload per block. We want a single-pass bidirectional prediction that gives byte-identical output for every forward/backward mode pair, at both widths and for both roundings.

Right now MotionKernels offers only put and avg tables indexed by width and mode. A B-block is built from a forward put followed by a backward avg, so each row of dst is written once and then read back to be averaged with the second prediction. I want a third table, both, indexed by width, forward mode and backward mode. Each entry forms both predictions row by row and averages them as avg does, and it stores only once. A full 4×4 table lets the SSE2 side instantiate one kernel per mode pair with the mode logic resolved at compile time. Dispatching on mode at run time inside a generic kernel would bring back the branching the per-mode put kernels already avoid.

The SSE2 set and the reference set both have to fill the new table. The decoder's predictMacroblock probably needs updating to call it when both directions are present.

The test should compare each both entry, for both kernel sets, against a plain put then avg. It should cover all 16 mode pairs, 8 and 16 widths, heights 8 and 16, and both roundings. It should use random pitches and size the buffers so the block ends exactly where the allocation ends, which catches any write past it.